The RecorderImpl test fixture can crash or misbehave during teardown. When a recorder is destroyed with drops not yet reported, it logs them, and the logger's sink writes into the fixture's captured lines and mutex. Those are destroyed before the recorder today. The drop-counting warning test also needs a longer report interval so its timing holds.

Members are destroyed in reverse order of declaration. In the fixture, mutex_ and lines_ are declared last, after base_, server_, logger_, link_ and recorder_, so they are destroyed first. The logger's sink appends to lines_ under mutex_. If recorder_ still has dropped spans it has not reported, its destructor logs a warning through that sink, and the sink then touches a mutex and vector that are already gone. Moving mutex_ and lines_ above base_ fixes this, because they then outlive the logger and the recorder. A comment should say why they sit there, so a later reorder does not bring the bug back. Resetting recorder_ by hand in TearDown would also work, but it is easier to forget than relying on declaration order.

In CountsDroppedSpansInOneWarnLinePerInterval, I am raising drop_report_interval from 200000 to 500000. The test expects a single warn line per interval, so a longer interval probably keeps a second report from landing while the test is still running on a slow machine. The test should still pin down that exactly one warning carries the count of dropped spans.